The failure-injection fixture plug-in no longer fits the reorganised plug-in support code. It still includes the old image-utility and script-function headers and registers its functions through the old split "return type plus signature" row helpers and a separate call for the last prototype. It also has no case for a function that breaks the calling convention by raising a script error and still returning an image with a reference. The fixture should register its whole table of full prototypes the same way in one pass. It should also cover that case, so the host's handling of a returned reference after an error can be tested.

Right now the fixture describes each script function as a `ScriptFunctionRow` with the return type and the signature in separate strings. `Start` hands the table to `register_rows` and then adds `TLast` on its own through `register_prototype`. Both helpers, and the `ScriptFunctionRow` type, come from `plugin/script_function.h`. The fixture also includes `plugin/ImageUtility.h`. The main plug-in is moving to a table of full prototypes in a contract header, plus `plugin/host_refs.h` and `plugin/plugin_main.h`. The utility source now builds against `plugin/host_functions.h` instead of `ImageUtility.h`. So the fixture should follow and stop depending on the old headers.

I'll give the fixture its own small `Row` type holding a full prototype string and an address. `TLast` moves into the same table as its last row, and `Start` becomes one loop. For each row it takes a `std::string_view` of the prototype and calls `AddFunction` with begin and end pointers and the address. It wraps the returned handle in `FunctionRef::adopt`, so the reference the host hands back is dropped at once rather than leaked. I could have rebuilt a shared registration helper, but the fixture only needs a plain loop, and keeping it self-contained means it doesn't depend on how the main plug-in lays out its table.

The prototypes now carry the full form, with the return type joined to the name. The fixture functions also take an `F` prefix, for example `FEchoLong` and `FSame`, while `TLast` keeps its name. Any script or test that calls these functions by name will probably need the new names, and I still need to check the test scripts for that. Table order matters, since the host receives the functions in that order, so `TLast` stays last.

The new case is `SameAndFail`. It throws a `std::runtime_error`, catches it, and reports it with `report_exception_in_flight(nullptr)`, which probably resolves the current context itself. Then it still returns `ImageRef(image).release()`, which is the incoming image with an extra reference. It is registered as `ImageRef FSameAndFail(ImageRef img)`. The case is deliberately wrong, so the host's call path has to cope with a result that arrives after an error was raised. The existing `Fail` and `SetFailingStep` controls stay as they are.

A test should call `FSameAndFail` and check three things. The script sees the "failed after all" error. The returned image is not passed on as a result. Its reference count ends where it started, so the extra reference is neither leaked nor released twice. Another test should check that every row, including `TLast`, registers and can be called under its prototype name.